The sheet's document code is tangled. The .kvsd file format code pulls in dialogs, the catalogue window and actions, so the format cannot be tested or reused without the GUI. The main window file carries the whole New/Open/Save/Save As/drop flow next to unrelated layout code. Column positions appear as bare 3 and 4, and the program title and untitled file name are hardcoded in the window. I want the format, the exports and the window commands separated cleanly, column positions named, and those strings defined in one place. What users see and what gets saved must not change.

Today the main window class holds the whole document flow. confirmSave asks whether to save changes to the file name. An untitled sheet, one whose documentPath_ equals defaultDocumentPath(), goes through saveAsDialog, which appends ".kvsd" and collapses a doubled ".kvsd.kvsd". New1Click resets the sheet and then shows the start dialog. Open1Click, openWithDialog and openDroppedFile all call into SheetDocumentIo, and Save1Click and SaveAs1Click sit beside them. Meanwhile documentFile.cpp includes veskData, dialogs, QAction and csvExport. It also owns the column captions and effectiveCountFromCells, so the file format layer depends on the GUI and on the catalogue window.

The cause is that the format and the window commands were grown in the same places. I want three layers. The first is a pure format and export layer under sheet/document, which knows only SheetSource and DocumentCatalogue. The second is a commands layer that adapts the real SheetModel and TfmVeskData to those interfaces: SheetModelSource, VeskDocumentCatalogue and KalvistaDocumentIo. The third is the window. The command bodies therefore leave this window file. I still need to confirm that their behaviour lands unchanged on the commands side, especially the untitled-save path and the rule that documentPath_ only changes after a successful write. The window keeps setDocumentIo and Exit1Click.

I am not adding a small GUI shim inside documentFile.cpp, because that keeps the dialog include there. Captions and effective counts belong with the column definitions, so they move out as columnCaption and effectiveCount instead of staying as a virtual on SheetSource. The IES filter needs care. writeIesBlocks used to skip entries that failed TfmVeskData::isIesText. That check now belongs inside VeskDocumentCatalogue::iesEntries, so the writer no longer touches the catalogue window type, and any other catalogue implementation has to do its own filtering. The kind test "1 or 10" in makeEstimateLines becomes isKiguKind, and I must make sure that helper accepts exactly those two kinds.

In this file, the include path follows the move to sheet/document/documentFile.h. The title and default path read kv::kProgramTitle and kv::kDefaultDocumentPath through QString::fromUtf16. Those constants must still hold "VESK kalvista Ver.6.11" and "veskKalvista.kvsd", because the untitled check compares documentPath_ against defaultDocumentPath(). setCurrentCell(3, 1) becomes SheetModel::ColKigou, and selectCell(4, …) in btnInputRoomClick and showEvent becomes SheetModel::ColHinban. The caption table puts 記号 at index 3 and 照明器具機種 at index 4, so these names have to resolve to exactly 3 and 4, or the cursor lands in the wrong column.

Some edge cases need checking. Row 0 of a loaded document is the header and must not be applied, and applySheetDocument starts at row 1. The grid should never shrink below kDefaultGridRows. SheetModelSource::rowCount uses the smaller of the grid rows and the record count, so a mismatch cannot index past the records. The catalogue adapter only applies spec data to a product the spec table actually holds, so unknown products keep their price and name. Other callers of documentFile.h and csvExport.h, along with the build file lists, probably need their include paths updated too.

Tests should pin down several things. The estimate and spreadsheet lines for a fixed sheet should be the same as before, including the caption row with "/" stripped. The override count rule should hold: "0" means zero, a positive override wins, and otherwise the computed count is used. Invalid IES entries should still be left out of a saved file. Saving an untitled sheet should always go through Save As, and a failed write should leave the path unchanged. A new sheet should put the cursor on column 3, row 1, and the window title should stay the same.